The Qt dialog classes in the GUI still use opaque abbreviated French names such as FrmTrou, FrmLongeron, FrmPrint, FrmDefaut, FrmCoul and FrmCoord. These names say nothing about what each window does, and they do not match the logic classes they wrap. Each window should carry a descriptive English name that pairs with its logic class, so the code is easier to read and navigate.

Each dialog class wraps a logic object. FrmTrou takes a HolesEditor, FrmLongeron a SparsEditor, FrmPrint a PageSetupDialog, and FrmDefaut a TemplateDefaultsDialog. The class names come from an old form-naming scheme and don't tell a reader which window is which. I want each window named after its logic: HolesEditorWindow, SparsEditorWindow, PageSetupWindow, TemplateDefaultsWindow, PrintStylesWindow and CoordinatesWindow. A "Window" suffix avoids clashing with logic classes already ending in "Dialog". In this file that means renaming the constructor, fieldFocused, refresh, unload, reject, closeEvent and the member-pointer in the close_ connect.

This is a pure rename with no behaviour change. I keep the setObjectName strings such as "frmtrou" as they are, because tests, stylesheets or saved settings may look them up, and renaming them would be a separate change. The class declarations in the headers need the same rename. So does every place that creates or refers to these windows, probably in the main window and the tests, and the moc-generated code will follow once the headers change. If the build compiles and the existing dialog tests pass under the new names, that pins it down. It is also worth checking that lookups by object name still find the windows, since I keep those strings.